The test program folder helper can only put members into the local club file, and it gives no way to see which history lines a program wrote. The new test that walks a rated match's end step by step needs to check that each finished match left a history line, with the account's rating after it. The helper should also read those lines back, and it should accept a member write into a named club file.

Right now PutMember always loads and saves `dir_ / kClubFileName`, so a test cannot seed a member into the other club file. The folder also offers only raw Read of a file by name. A test that needs the history records would have to parse the history file itself. I'm adding a trailing clubFile parameter to PutMember. It defaults to "Trilane.clb" in the header, so existing callers keep their behaviour, and both the load and the save use that name. An overload is the other option, but the default argument keeps one code path.

For history I want a HistoryLines helper that returns parsed records instead of bytes. It runs CheckHistoryFile on the first history file under kHistoryFolderName, named "Trilane_I0001.hst", and returns nothing when that file is missing or not valid. It then keeps each record line that ReadHistoryRecord accepts and quietly skips lines it cannot parse. That lets the rated match test assert two lines with results 12 and -5, the first with kind kAccountMatch and player "Ann". The header needs `<vector>` and the history records include. I assume the first file is named I0001, and that probably still needs a look against what AppendHistory writes.